Ill-formed UTF-8 is repaired in two places: Utf8ToWide and our MultiByteToWideChar with CP_UTF8. Each has its own logic for deciding how many bytes one U+FFFD replaces. The two can drift apart, so the same bad input may come back with a different number of replacement characters depending on which entry point is used. I want both to follow the single Unicode rule ("substitution of maximal subparts") in the same way, so that results match and there is only one place to get it right.

Today the file that emulates MultiByteToWideChar keeps a DecodeUtf8 in its anonymous namespace. It decodes one sequence, and on failure it leaves p just past the maximal subpart. MultiByteToWideChar calls it for the UTF-8 page and either fails with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS or writes kReplacement. Utf8ToWide in the other file works differently. It runs ConvertUtf8ToUtf16 until that function reports an error. Then it writes one U+FFFD and skips ahead by MaximalSubpart, a separate helper. That helper rejects leads outside 0xC2–0xF4, checks only the second byte against SecondByteRange, and checks later bytes against a default TrailRange. So there are two independent encodings of the same rule. Any disagreement between them shows up as different replacement counts for the same bytes.

I don't want to patch MaximalSubpart until it agrees, because the agreement would stay accidental. The cleaner fix is to have one decoder. DecodeUtf8 already does what Utf8ToWide needs: it consumes either a whole code point or exactly the subpart one U+FFFD stands for. I'll make it part of vx::text, declare it in the header next to EncodeUtf8, and let Utf8ToWide loop over it directly. The header comment should state the contract precisely. It should say that p stands behind the maximal ill-formed subpart, always at least one byte, because that guarantee is what makes the caller's loop advance.

In the emulation file, this means closing the vx::text namespace after DecodeUtf8 instead of before it. The anonymous namespace then opens afterwards with MB_PRECOMPOSED, kReplacement, kCp1252High, Page, ResolvePage and Fail unchanged. The call in MultiByteToWideChar has to be qualified as vx::text::DecodeUtf8. The long explanatory comment moves to the header, and only the Unicode section reference stays at the definition.

In the other file, Utf8ToWide becomes a simple loop. It reserves utf8.size() wide characters, because one output unit per input byte is an upper bound. It pushes either the decoded value or kReplacement. With that, MaximalSubpart has no user left and goes away. I still need to check whether TrailingBytes and SecondByteRange remain in use by ConvertUtf8ToUtf16. I also need to check whether Utf16ToWide is still needed by anything else now that Utf8ToWide no longer goes through a UTF-16 buffer. One point needs a close look. The new loop casts each code point straight to wchar_t, which is only correct if wchar_t holds a full code point on our targets. If it is 16 bits anywhere we build, supplementary characters would need a surrogate pair. I need to verify that before relying on the cast.

A test should feed the same inputs to both Utf8ToWide and MultiByteToWideChar with CP_UTF8 and compare the results unit for unit, without MB_ERR_INVALID_CHARS. The inputs should cover:
- lone continuation bytes and the leads C0, C1 and F5 and above, each giving one U+FFFD per byte;
- overlong starts such as E0 80;
- encoded surrogates starting ED A0;
- sequences past U+10FFFF starting F4 90;
- a three- or four-byte sequence cut off at the end of input, which should collapse to a single U+FFFD;
- a valid sequence that follows an error, to show the decoder resynchronises;
- plain valid text including a four-byte character.

A separate check should confirm that MultiByteToWideChar still fails with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS. Since its behaviour should not move at all, its existing tests should pass untouched.